Several service modules carry one-line wrappers for get-by-id, delete, save and page that only forward to the generic admin area helpers. They add nothing and drift in signature between modules. They should go, leaving only the service functions with real logic, so generic CRUD follows one path.

In this module, GetById, Delete and Page each just call the matching admin:: helper with Area(). Save is the one wrapper that does a little more. It passes an out-pointer to admin::Save, and when the result is truthy it writes the generated id back into request.Id. The same pattern repeats in the log service and in the other services, each with slightly different signatures: a const Request, a Request with an admin::Given, or no id out-parameter. I am removing these pass-throughs rather than unifying them, because the generic helpers already take Area() and are the real API. I keep List because ListRoleMenu sits next to it and it probably still has callers. In the user service I keep the token-aware Delete, and elsewhere I keep GetOne and IsOwnDescendant.

The risk lies with callers, and every one still needs a look. Any caller of this Save that read request.Id afterwards has to pass its own id pointer to admin::Save. Otherwise new records silently lose their id. Callers of the user Save do not lose the sign-in handling that EndSignInWhenDisabled provides, because that Save never called it. A test should confirm that saving a new record still yields its id and that paging returns the same rows as before.